Every bound instance carries a borrow counter, even for classes that nothing ever borrows exclusively, such as enum members. That costs space and forces code like enum comparison to handle a "borrow refused" case that cannot happen. Instances can also only be built by moving a finished value in. Values that cannot move, such as a state that owns its locks, cannot be bound at all. Enum setup builds its members by hand, so instance construction is duplicated. I want a counter only where a class asks for one, and a single construction path. That path should build the value in place and clean up correctly if the value's constructor throws.

Today `Box<T>` always holds the object header, a `BorrowFlag` and the value. `wrap` requires a nothrow move, calls `tp_alloc`, placement-news the flag and then the value, and returns the object. `dealloc` destroys the value, frees the memory and then decrefs the type. `Shared` and `Exclusive` both build their guard from `box->borrow`. The enum code elsewhere repeats the allocation and placement-new by hand in `enum_finish`. Its rich comparison also calls `try_shared` and `end_shared` on the flag directly and returns NotImplemented if the shared borrow is refused.

The counter exists only to stop a shared borrow from overlapping an exclusive one. If no method of a class ever takes an instance exclusively, a shared borrow always succeeds and the counter is dead weight. So I make the choice opt-in per class. A class declares `kExclusiveBorrow` in its `ClassTraits`, a `BorrowedExclusively` concept reads that declaration, and `Box` gets a defaulted bool parameter with a specialisation that holds the flag. For `Shared` I add a small guard template. It takes the box and is either a `SharedBorrow` or an empty no-op, and I mark it `[[no_unique_address]]` so the counterless case adds nothing. `Exclusive` gets a `static_assert` with a message telling the author to declare the trait. A class that forgets the trait then fails to compile instead of silently losing protection. The other option is to keep the flag everywhere and only stop checking it, but that keeps the memory cost and the dead branches. `EdgeStoreIterState` needs the declaration because its `__next__` advances it. Every other class using `Exclusive` probably needs a look too, and the assert will find them.

For construction I want one function that takes a type and constructor arguments and builds the value in place. `emplace` wraps it with `class_object<T>()`, and `wrap` becomes a move through `emplace`. `enum_finish` needs the explicit-type form because the class object is still being finished there, so it cannot go through `class_object`. Once the value can be any constructor, it can throw. At that point `tp_alloc` has succeeded and, for a heap type, holds a reference to the type, but no value exists yet. So the catch path must free the memory without running `~T` and must still drop the type reference. I put that in a non-template `free_unconstructed` in the source file. I also move `dealloc` to a stolen `Ref` on the type so the reference drops last, after `tp_free`, which keeps the old order.

Member order matters for the new guards. `box_` now has to be declared before the guard, so that initialising the guard from `box_` reads an initialised pointer. On destruction the guard is destroyed first, which is harmless because the box itself is untouched.

The enum comparison goes through a new `compare_entry` with a `Ref`-returning body. It reads both sides via `Shared<E>`, which is now free for enums, falls back to `comparable_int`, and returns a `not_implemented()` Ref for anything besides `==` and `!=`. `compare_result` goes away, and `comparable_int` switches to a `Ref` for its index object.

Tests should pin down several things. An enum member equals its int value and is unequal to other ints. Ordering comparisons fall back to NotImplemented, so they raise `TypeError`. An iterator that is already being advanced still refuses a re-entrant exclusive borrow. Finally, a value whose constructor throws surfaces the exception with no change to the type's reference count.